When the channel list comes back empty, for example because the box is still starting and serves an empty playlist, loading the settings drops every favourite slot and favourite group name. The next save then wipes the user's favourites. An empty channel list should leave the stored favourites untouched.

In LirePassePrincipale, the "FAnn" entries go into c.favoris only when nomsChaines is non-empty. On top of that, a slot is kept only if its channel name is in nomsChaines, while a group name (n % 10 == 0) is always kept. So an empty list throws away everything, group names included. Since the loaded ContenuParametres is probably written back on the next save, the favourites are lost for good. Filtering against an empty list carries no information, so I change the condition: with no channels at all, every name is kept as stored. Otherwise I keep the current rule: group names always pass and slots must name an existing channel. I considered skipping the save when the list is empty, but that would also block unrelated settings, so the fix stays in the read path.

Tests should cover several cases. An empty channel list must keep both group names and slots naming unknown channels. A non-empty list must still drop slots whose channel is missing and keep group names. The single-digit favoris entries are outside this condition and need no change.